The window shows the table of contents by mirroring the model item for item into its own tree, which duplicates the structure and can drift out of sync. The window should present the model's nodes directly through an item model, so each node needs to know its position among its siblings.

Today each TocNode keeps its parent index, its level and its list of children, and the nodes are stored in pre-order. Nothing records where a node sits inside its parent's children. An item model that presents these nodes directly has to answer "which row is this node" for every index it builds from a parent. Without a stored row, that means searching the parent's children list, or the top-level list, on every lookup. I want the node to carry that position itself, counted from 0, so the answer is a plain read.

Whatever code builds the tree, and any code that inserts or removes nodes, probably has to set or refresh this row, and that still needs a look. Top-level nodes, where parent is -1, need their row counted among the other top-level nodes. A test should build a small nested table and check that each node's row matches its place in its parent's children list, including at the top level.